The demo project is first written to its final place and configured only afterwards, by the program that asked for it. If configuration fails or the program stops partway, a half-made demo stays there and is reused from then on. Another process starting at the same time can open it before it is ready, and the bench tool gets a demo that was never configured. There is also no way to get a fresh demo back once it has been edited. The demo should only ever appear fully configured. Users should be able to ask for it to be made anew, but not while another program is editing it.

Today EnsureDemoProject lives beside CreateGatewayProject and takes only the Catalogue. If the file exists it returns the path. Otherwise it makes the folder and creates the project straight at its final path. If creation fails but the file has since appeared, it assumes another process made it. ConfigureDemo, which fills in the session, is a separate step. The windowed program probably runs it only when it noticed the demo was fresh. Between creation and configuration the file sits at its real name looking finished, and nothing can replace it with a clean copy.

I want the whole demo built out of sight and then put in place in one step. So EnsureDemoProject moves next to ConfigureDemo and takes the CatalogueModel plus a reset flag. It creates the project at a temporary name in the same folder, with the pid in the name so two processes don't collide. It opens a HostSession on it, runs ConfigureDemo and closes it. Only then does it publish the file. Same folder matters because rename and link only work within one filesystem. For a reset I use rename, which swaps the file in one step. For a first creation I use link, because it refuses an existing name. If another process won the race, its demo is kept and EEXIST counts as success. A cleanup object unlinks the temporary name and its journal on every exit. After a link or rename that only drops the spare name.

Before a reset I open the existing store and try BeginSession with a zero timeout. If that fails, another editor holds the demo, and replacing it would silently lose that editor's work, so I refuse with a message. Otherwise I roll back at once. If the existing file cannot be opened as a store at all, I go ahead and replace it.

ProjectFactory keeps only the demo's options as DemoProjectOptions, and its header changes to match. The bench now calls EnsureDemoProject with the model and no reset. The old store test that drove EnsureDemoProject loses that part. Tests should pin down that:
- a new demo arrives already configured;
- a second call without reset keeps the user's edits;
- a reset brings back the untouched demo;
- a reset is refused while a session is open;
- no temporary or journal file is left in the folder.